The vertical case in the gradient step test is weak. It checks only the first and last rows of a three-row gradient, so a vertical gradient could band wrongly in the middle, or paint past the bottom of its rectangle, and the test would still pass. Vertical gradients should be held to the same exact step layout as horizontal ones.

The test now reuses the 10×3 canvas from the horizontal checks, paints a vertical gradient from clBlack to RGBColor(2, 0, 0), and looks only at the red value at x=4 in rows 0 and 2. With three rows and a difference of 2, the check says almost nothing about how steps are spread down the rows. It also never looks at pixels outside the rectangle, so painting one row too far would go unnoticed.

I plan to give the vertical case its own canvas, 3 wide and 12 tall, filled with kBackground through MakeCanvas. I paint {0, 0, 3, 10} from black to RGBColor(4, 0, 0), which makes ten gradient rows with spare rows below. Then I collect the red values of column 2 for rows 0 to 10 and compare the whole vector against {0, 0, 0, 1, 1, 2, 2, 2, 4, 4} followed by the background red. This pins where each step begins, that the last band reaches the end colour, and that row 10, just past the rectangle, is untouched. Column 2 is the last column, so the right edge is covered as well. The comment says the vertical steps match the horizontal ones, so I should confirm this sequence against a horizontal run with the same colours and width. MakeCanvas and kBackground are probably defined elsewhere in this test file, and I still need to check that.